The band lookup and the wants lookup used by generation both take a separate "half" flag next to the grade. Callers must pass a value that agrees with whether the grade is mirrored, and nothing stops a mismatch. We want the band and the wants to follow from the grade (and family) alone, so the search always aims at the right target and a mirrored grade's half can never be paired with a whole board's wants by mistake.

Today `BandOf(g, half)` overloads the one-argument `BandOf(g)`. It returns the grade's own band when `half` is false and a half band (`MEDIUM_HALF_BAND` or `HARD_HALF_BAND`) when it is true. `WantsOf(g, f, half)` turns on `snap` (for SNAP_ROW, or TWIN_ROOMS at HARD) and `oneSolution` with `randomWinMax = 0.17` only when `half` is set. In `ContinueGeneration` the flag passed in is `Mirrored(g->grade)`, so the flag is really a function of the grade. `PlanOf` already keys purely on grade, with EASY getting the whole plan and the rest getting half plans. That probably means `Mirrored` is true exactly for the non-EASY grades, though I still need to check its definition.

I will drop the flag and derive everything from the grade, following the same EASY versus non-EASY split that `PlanOf` uses. I am giving the band lookup a distinct name instead of keeping a second `BandOf` overload. An overload with a bool next to the one-argument form makes it easy to pick the wrong one. A distinct name with a comment also says what it is for: the band the search aims at. In `WantsOf` the snap condition gains `g != EASY`, and the HARD condition stands alone, which matches the old behaviour if HARD is mirrored. `half` stays in `ContinueGeneration`, probably because it still decides whether to measure the whole board once. I need to check that no other caller passes the old three-argument or two-argument forms.

A test should walk every grade and family and confirm the band and wants equal what the old functions gave with `half = Mirrored(grade)`. It should pin EASY to trick and dead-end with its own band, and HARD to one solution with the 0.17 random-win cap.